The scanner code has its own helper for handing work to the main thread, which duplicates what the application's main loop already provides. Scanner events and results should reach the main thread through the application's single shared mechanism, so there is one path to maintain and reason about.

Right now DeviceCore::report takes the delegate as a weak pointer under the lock. It then hands a closure to deliverOnMain, which comes from the ImageCapture MainQueue header. The closure locks the weak pointer and calls the delegate only if it is still alive. MainLoop::postToMain already does the same job for the application. The device browser and the scanner window stubs can switch to it too, and then the ImageCapture helper can probably go away entirely.

In this file the change is small. I drop the MainQueue include and call MainLoop::postToMain with the same capture, moving the std::function in. MainLoop.h is already included here. I keep the weak-pointer check inside the closure, because the delegate may be gone by the time the main loop runs it. A test should post a report, destroy the delegate before the loop turns, and check that nothing is called. It should also check that a live delegate gets the call on the main thread.